If another user leaves a symlink or a plain file at the service's lock path or socket path, the service cannot start at all until someone removes it by hand. The service should replace what another user left there, as it already does for another user's lock file or socket.

Right now ServiceLock::acquire opens the lock with O_NOFOLLOW. On a symlink that open fails, and acquire gives up with "cannot open the lock file" before it ever checks who owns the path. UnixServerSocket::listenAt refuses anything that is not a socket, and it does that before the ownership check. So a foreign socket or lock file gets replaced, but a foreign link or plain file blocks every start. The fix is to look at ownership first. When the open fails, lstat the path and treat it as foreign if its owner is not trusted. In listenAt, refuse a non-socket only when its owner is trusted. I would use remove() in place of unlink() so that an empty directory left by another user is also cleared, not just a file.

An unopenable path that belongs to the current user, or one that cannot be inspected, should still report the original open error. The existing test in ControllerFixture, ControlFilesOfAnotherUserAreNotTrusted, should be extended. It would put a symlink owned by uid 65534 at the lock path and a plain 65534-owned file at the socket path, then check that acquire and listenAt both succeed. lchown and fchown need root, so the test probably runs only where that is allowed, like the rest of this fixture.